When a TCP server closes the connection while a reply is awaited, the exchange still sits out the full reply time-out before failing. Nothing can arrive after a close, so the wait should end as soon as the close happens. It should still report "SERVER HAS CLOSED CONNECTION!", just as a serial hang-up already ends its wait at once.

Today the reply wait treats a TCP close differently from a serial device hanging up. The serial case ends the wait at once with its own text. A TCP close only gets noticed once the time-out has run. The existing harness test says so outright: it sets `peerClosed` from `onWait` and asserts the wait took over 2 seconds, with the note "the wait still runs its course". The status text and `PollPeerClosed` are already right. Only the timing is wrong. The fix is for the wait loop to check for a TCP peer close on each pass, the same way it already checks for a serial hang-up, and to fail right away with the server-closed text. I would rather do this than shorten the time-out, because a slow server that is still connected must keep the full wait. The failure cause should probably be recorded as `ServerClosed` too.

For this test, I switch from flipping the flag inside `onWait` to scheduling the close with `closeAt` about 0.05 s in. That way the close lands partway through a real wait. The test then asserts the wait ends within 0.1 s, and the status text, `PollPeerClosed` and the later-exchange checks stay as they are. The harness test that has the close come at 0.2 s also needs updating to expect a short wait. A real-socket test should pin down the same behaviour against the real reply time-out.